The `loop` command of aehost reports the update loop only as text. Each step prints several lines: undo steps, script counts, shapes, keys and "Baker" values, even when nothing in them changed. A long run such as `--demo` is hard to scan. Renders are thrown away, so nobody can see the outline the effect actually draws at each point of the bake.

I want two things. First, `--frames DIR` writes every render to DIR as a PNG showing a visible layer and the mask outline. Second, `--brief` prints one line per step that lists only what changed. A frame that cannot be written should make the run fail.

Right now the render action calls `host_.render` and drops the image with a void cast. It prints only the frame number and the error. Every step then goes through `printSince`, which prints in full: reports, dialogs, scripts, each bake call and the state of the mask, keys and "Baker" values. The script and bake descriptions are written straight to `std::cout` inside `printScripts` and `printBake`. A second, shorter printer cannot reuse them as they stand.

For frames, I keep the rendered `host::Image` and write it with `writePng` into the directory from the option. I name files with a running counter and the comp's current time value, so repeated renders of one time don't overwrite each other and the files sort in step order. A blank solid would make the PNGs useless. So when `--frames` is given, the layer source gets the same checkerboard the other sample command paints. That `FillPattern` probably moves into a shared header rather than being copied, and the other command then includes it. The outline should stay visible once the bake is done and nothing is left to compute. So I save the instance with "Show 2D mask :" (parameter 306) set to its "Always" value, 2, right after applying the effect. The instance exists only with `--effect`, and the render action already refuses without one. I create the directory up front with `create_directories`. A failed write is reported and recorded, and the final result then returns 1 along with the existing checks. A run that silently lacks frames would otherwise look fine.

For the brief output, I first turn the printers into describers. `DescribeScript` returns an optional line for the loop's own scripts and nothing for the others. `describeBake` returns the text for one bake's progress range. `printScripts` and the detailed bake lines then call them, so the long output keeps its wording. One wording change goes in deliberately: the menu script now says "every enabled mask effect", because the update-all script now only sets enabled instances to "Update".

`printBrief` gathers parts from the same marks: reports, dialogs (first line only, plus the confirm answer), messages, hook errors, the loop's scripts before the first bake of the step, and each bake. It adds the shape only if it differs from the mark, the keys only if their count changed, and each instance's "Baker" only if its value moved. It leaves out undo steps, foreign scripts and the mask-path scripts (the clearing one and the key-adding one). If there are no parts it prints nothing, so quiet idle calls vanish. A `printStep` wrapper chooses the printer, and I use it both after actions and inside `idleUntilQuiet`.

One edge case: `describeBake` increments `slices_`. That is fine because each step uses exactly one of the two printers, so every bake is described once. Bake ranges use the next call's `infoFrom`, or the panel's end for the last call, as before. An instance beyond the marked bakers counts as changed.

Tests should pin down a few things. With `--frames`, one PNG per render appears, with increasing prefixes. An unwritable directory or file gives exit code 1. `--brief` prints one line for a step that bakes a slice and none for an idle call that changes nothing. The detailed output keeps its script and bake wording apart from the "enabled" phrase.